When the program runs in terminal mode, the settings page's Browse button for the GnuPG executable location is unusable, because no file dialog can appear. A person at a terminal should be able to type a path (or cancel) and have it stored right away.

TerminalUi derives from HeadlessUi and answers dialogs by prompting on the tty. For example, AnswerShell prints a line and calls OpenWithDesktop. An open-file request probably falls through to HeadlessUi's default, which gives the terminal user no prompt and no way to supply a path. I'll override AnswerOpenFile so it writes an "[Open]" header and asks for a path. The hint shows the initial value (through PrintableText), or "cancel" if there is none. I'll do this in TerminalUi and not change the headless default, because the headless default probably serves non-interactive runs.

For edge cases, a failed Ask (the input closes) returns kIdCancel. A trimmed "c" in either case leaves *path unchanged. An empty line falls back to the initial value. Any other text replaces the path. Every case except the failed Ask returns kIdOk, so cancelling with "c" never reports a cancel to the caller. The test should drive the settings page through Browse, type a real binary path, check that it is echoed as the GnuPG executable location, and check that GpgProgramPath lands in the registry file.